On high-density screens, previews now draw pictures at device-pixel resolution. A transparent picture laid over the checkerboard then gets tiles drawn at half their intended on-screen size, so the pattern looks tiny and out of place. The checkerboard should keep its normal on-screen size on dense screens.

Right now LayOverCheckerboard always loads the built-in checkerboard picture at its normal size and sets its alpha to 255. It then tiles it across the picture. The previews are starting to render at devicePixelRatioF() and then show the result scaled back to logical size, so any tile baked into such a picture shrinks on screen. The fix is an opt-in bool, twice, that defaults to false, so existing callers keep their behaviour. When it is set, the function asks LoadBuiltInPicture2x for the checkerboard instead. I prefer this over scaling the 1x tile up, because a real 2x asset stays crisp rather than blocky.

Edge case: the 2x asset may be missing. In that case I fall back to the 1x load, and only return early if both fail. The header comment needs updating to describe the flag. Callers that render for a dense screen still need a look so they pass true. A test should cover two things: twice = false gives the old result, and twice = true with no 2x asset still produces a checkerboard rather than leaving the picture untouched.